The main tab bar currently shows its three tabs (首页, 工作台, 设置) as text only, with no icons. Other screens also ask for named images such as back arrows, row chevrons, check and radio marks, and these come out blank when the image is not bundled. Each tab should get an icon that is grey when the tab is unselected and takes the theme colour when selected. Named images used elsewhere should resolve to matching icons from the packaged icon set. This makes the app look finished and the tabs easier to scan.

Right now the constructor calls addTab with a NavigationController wrapped around the result of tabScreen, plus a title, and nothing else, so every tab is label-only. The app-image table already maps image names to icon-set names, and appImage can tint a pixmap. The rows I need for the tabs aren't there yet, and the table holds only an icon name per row. I'm adding tab rows to it (kTabHomeImage, kTabWorkbenchImage, kTabSettingsImage) with no tint of their own, so the caller decides the colour.

I'm not repeating the NavigationController and two appImage calls three times. A small local helper, addNavigationTab, takes the tab controller, screen, title and image name. It renders the icon at 25 pixels twice: in colors::secondaryText for the normal state and in colors::theme for the selected state. This depends on addTab accepting two pixmaps after the title, which I still need to confirm in the tab controller. The home tab keeps the user's ou1 value, or an empty string, as its fallback title, exactly as before.

Outside this file, table rows gain an optional default tint. An explicit tint passed to appImage wins, and an invalid one falls back to the row's colour. I'm also adding hasAppImage, which returns false for unknown names. ImageView::namedImage gets an installable fallback so bundled images still come first. The fallback is installed from didFinishLaunching. A test should check that unknown names give a null pixmap, and that the caller's tint overrides the row's tint. It should also check that namedImage returns a bundled image in preference to the fallback.